The 0.05-second lag subtracted from the PC clock when stamping a live input file's open time is a bare literal, written separately in two places. It should be one named value, so the two paths always agree and the lag can be understood and tuned in one place.

Both openfirstfile (when config.wavinput is 0) and nextlivefile read the PC clock and then set reader.fileopentime to toreal32(clock.pcclock - 0.05) before calling openwithwaiting. The 0.05 is an unexplained magic number, and because it appears twice, one copy could be changed while the other is left behind. That would quietly make the first live file and later files disagree on their open time. I'll give it one name, livefilelag, and use that name at both sites. I'll declare it near the top of the file, or in a shared header if other code probably needs it; that still needs a check. Its type should keep the subtraction in the same precision as clock.pcclock, before toreal32 narrows the result, so the computed value stays the same.

The recorded-file branch (openrecording) does not use this offset and stays as it is. Behaviour does not change, so existing tests should still pass. A useful test would pin fileopentime to pcclock minus the lag on both the first-file path and the next-file path.